On GNOME under Wayland, Tarnwick cannot tell which Nautilus window is in front when several are open, and GNOME places the panel itself. Tarnwick's GNOME Shell extension can do both jobs. The settings window should say whether that extension is installed, off, on or failing, and let the user enable it from there.

Today SettingsServices::forThisApplication wires only the login item, the file manager actions, the GNOME custom keybinding offer and shortcutProblem. The settings window has nothing to ask about the extension and nothing to call to enable it. SettingsServices now has a gnomeExtension member, so I fill it with a state function and an enable function. The state function returns noShell unless gnomeShellExtension::isGnomeWaylandSession() holds. Otherwise it asks gnomeShellExtension::state on the session bus. I keep that session check inside the service rather than in the view, so tests can inject any state they like.

Enabling has a catch. The shortcut backend picks GnomeShellShortcut only when the extension is already running, so turning the extension on mid-session leaves the portal backend bound. After a successful enable I call hotKeys->registerHotKey() so the extension takes over the binding. On failure I return false and leave the error for the view to show. A test should check that an enable failure passes the error through and does not re-register the hot key.